The test suite only builds and passes on POSIX systems, and it should also run on Windows. Test fixtures create their temporary folders with mkdtemp, which Windows lacks. Windows also will not delete a folder that still holds an open file. And INI lookups in the fake platform miss when the code under test joins the Windows folder and the file name with a backslash. The aim is one test suite that runs on both systems, so Windows behaviour gets exercised as well.

Today each fixture builds a "name-XXXXXX" template under the temp directory and hands it to mkdtemp. That is POSIX-only. I want one shared helper in the fake-platform header that every fixture can call with just a prefix. It will use std::filesystem: add a random number from std::random_device to the prefix and try create_directory. Creating the folder is what claims the name, so two tests running in parallel can never end up with the same folder. If the name is already taken, I try again, up to 100 attempts in all, and then throw std::runtime_error. I pass an error_code so a collision returns false and the loop goes on instead of throwing. The fixtures then replace their mkdtemp blocks with this call. Their destructors also need to close logs, dumps and simulator connections before remove_all, and ignore errors there.

The FakePlatform's ReadIniValue looks up the key file|SECTION|KEY. On Windows the code under test probably joins the Windows folder and the INI name with a backslash, giving "/etc\\essbase.ini". Test data written as "/etc/essbase.ini" then misses. Only under _WIN32, and only when the exact key is not found, I will retry with the backslashes turned into forward slashes. That way an exact key still wins, and POSIX behaviour does not change. The GetEssbaseSetting test should still find the INI values on both systems.